When an effect file holds a huge identifier or value, the parser's error messages paste the whole text in. That can be megabytes for an unknown type name, an unknown state field or an unknown state value. The message then swamps the log, and the location and reason can be lost. Such messages should show a short, cut form of the offending text so that the log entry stays readable.

EffectParser already builds most of its messages through Shown, which is being changed to cut long token text with platform::ShownValue. Three messages in Declaration and StateBlockBody bypass it. They concatenate raw strings directly: the type name in "unknown type", the field name in "is not a ... state", and the unknown value CheckStateAssignment writes through its pointer argument. A pathological token in any of these still lands in full in the error text. When the log truncates its entries, the tail of the message is what goes missing.

I'll wrap each of those strings in platform::ShownValue, the same helper Shown uses, so all parser messages cut text the same way. In the state-field message the quotes stay my own because the surrounding wording already supplies them. QuotedValue fits the preprocessor's include messages, but these messages have their own framing. A test should feed a multi-megabyte type name, field name and state value, and check that each error message still carries the location and the full reason while the token appears cut.